The editor stress test, which opens and closes editors on the message thread while another thread restores states, is too gentle to reliably catch races. It runs for only 4 seconds by default, and the loading thread restores state only every 30–150 ms. The test should run longer and restore more often, so that threading bugs between editor lifetime and state restores show up more reliably.

Right now stressMilliseconds() reads KO_STRESS_SECONDS, falls back to 4 seconds when the value is missing or not positive, and multiplies by 1000. In EditorOpenedAndClosedWhileStatesAreRestoredOnAnotherThread, the loading thread seeds its mt19937 with 11 and sleeps 30 + random() % 121 ms between restores, so each gap is 30 to 150 ms. Over 4 seconds that gives only a few dozen setStateInformation calls against the editor churn. That is thin coverage for a race that may need an unlucky overlap.

I'll raise the default to 6 seconds and tighten the sleep to 10 + random() % 91, so each gap is 10 to 100 ms. That means more restores per second and a longer window. I'm keeping the environment override, so CI or a developer can still scale the run up or down without recompiling. I'm not dropping the sleep entirely, because a busy loop would starve the message thread and stop looking like a real host. The seed stays fixed, so the loading thread's order of picks from states stays the same on each run. The comments above both values need to match the new numbers. The test's pass condition itself doesn't change.